Full-angle normalization reduces the constant term modulo 2 only when it fits in a machine integer. Coefficients can now grow beyond 64 bits. Such constants must still be reduced exactly, keeping their sign. Otherwise conclusions built from huge constants normalize wrongly or overflow.

Today fa_norm walks down to the polynomial's constant term and reads its value into a coef_t c0. It computes c0 % 2 and adds the difference back. Once coefficients can be arbitrary precision, that read is wrong for anything past 64 bits. The same problem hits find_rule, which tests the leading coefficient with lnum(p) % 2 and % 3. I plan to keep a pointer to the constant node instead. I return p unchanged when it is absent, 0, 1 or -1. Otherwise I decide odd or even with an exact divisibility check against get_n(2). The reduced value is 0 or coef_sign(c0). I add it, together with the negation of a copy of c0, so the big value is never narrowed. find_rule should use the same divisibility helper on lnum_node.

The tests should pin down three cases. First, m + 10^20 + 1 normalizes to the same text as m + 1. Second, m − (10^20 + 2) normalizes to m. Third, −(10^20 + 1) alone becomes −1, which checks that the sign is kept rather than folded to +1. The existing small-constant case, where 5 reduces to 1, still has to hold.